When a file list is imported, the files named on its lines are added as plain entries, and the run that follows looks each name up again. The list's own look at each line, taken by the rule of links, should be what the run trusts. It should mark those entries as found and keep their identity. Otherwise a second look by name can land on a different file than the first look did.

Today ImportOneFileList takes each line's look, from either ChooseListLineReading or LookAtListLine, and passes look.Path and look.Rec straight to AddPath. AddPath adds the item but leaves it unmarked. So the later run treats it as a bare name and resolves it again, and through links that can lead elsewhere. AddFoundFile already does the marking: after AddPath it checks that exactly one non-folder item with that path was added. It then records FoundBySearch and, probably, FoundInode. But it returns early while SearchRunning. An import is not a search, so its line must be recorded whether or not one runs. I'll move the marking body into a separate AddLookedAtFile with no SearchRunning guard, have AddFoundFile call it after its guard, and switch the import to call it. Its declaration goes beside AddFoundFile with a note.

The existing list-adding test currently expects the list's line item to be unmarked. It should now expect FoundBySearch to be true. It should also pin FoundInode to the inode from a fresh GetSearchRec of the same path, sub/b.txt, so the test checks that the identity is carried over and not only the flag.